After a commit, the writer's work in the WAL gate can take up to twice the intended writer wait. It first waits for our own reads to drain and then gives the RESTART checkpoint a fresh full wait for other programs' readers. The whole step should stay within one writer wait, so a commit is never held up longer than promised.

Today WalGate::afterCommit waits on m_changed with wait_for(kWriterWait) for this process's reads to drain. Then it calls restart(), and the committed hook in Database sets hooks->busyUntil to now() plus WalGate::kWriterWait before it runs sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_RESTART. Each wait starts its own clock, so a writer that waits out the drain and then meets a foreign reader can be held for about two writer waits. I'll fix this by taking one deadline at the start of afterCommit, turning the drain into wait_until on that deadline, and passing the same time point to the restart callback. I'd rather pass it than have the hook compute a shorter timeout itself, because only the gate knows how much of the budget is already spent.

The callback signature changes to a Restart type that takes the time point, and the Database hook sets busyUntil from that argument. If the drain uses up the budget, busyUntil may already be in the past. The busy handler should then probably give up at once, and that needs checking. A test should pin down that a drain wait followed by a blocked restart ends within one kWriterWait overall.